Building a grouped list holds every record's page in memory twice. Each page is expanded from the template into one big scratch string along with the titles, then copied again into the tree when its item is made. For long lists with large templates this roughly doubles peak memory and adds a full extra copy of all the page text. The buffer is also sized by guessing from the first record. The pages should be copied into the tree only once. The tree must come out the same as now, and items and names must keep their group-by-group layout in memory.

Today InsertGroupedItems reads the list in two passes. The first pass appends each record's title and then its expanded page to a single `texts` string, using `expander.Append`. It notes a start and two sizes per record and reserves `texts` from the first record's size times the record count. The second pass walks `OrderByGroup` and inserts each item under its group. It then calls `SetItemData` with a view into `texts`, and that overload copies the bytes into the tree's storage. So every page exists once in the scratch string and once in the tree until the function returns. The reserve is only a guess, so a list of uneven records can still reallocate or overshoot.

The pages cannot simply be copied into the tree in the second pass, because that pass runs in group order and the data source is the first pass's buffer. I can move the copy into the tree itself into the first pass instead. The tree gets a way to store data before any item exists and hand back a token, and a `SetItemData` overload that attaches that token to an item without copying. The pages then land in tree memory in document order, written once. Only the titles stay in a side string, since the second pass still reads them in another order. Titles are small, so there is no reserve heuristic left. Re-expanding each page in the second pass is the other option. I reject it because it would expand out of document order, likely defeating the expander's cached plan through `SameNames` checks. It also gains nothing.

With pages no longer appended, `TemplateExpander::Append` has no caller. I fold it back into `Expand`, which clears `out` and fills it directly, including `ExpandSequentially` writing straight into `out`. A record whose expansion fails still gets an empty page, as before. Stored data lives until the tree is emptied as a whole. Here every token goes to an item in the same call. Whether any early `return false` can happen after pages are stored still needs a look, since those pages would sit unused until the tree is cleared.

Tests should check that tokens are stored early and survive many inserts and deletes. They should also check that they attach correctly later. For the grouped list, each item must keep its own title and page after regrouping, and `Expand` must still clear its output on both the direct and sequential paths.